The past-runs window ("Прошлые измерения...") lists earlier runs, but nothing in it says which sample each run was taken on. The sample is already saved with the readings and proposed again on the next start. It should also be visible when browsing old runs. Each run should show the sample's name in an "Образец" column. Hovering over the name should show the full description: electrodes, thickness, C0 and operator, with decimal commas. Without this, telling old measurements apart means opening their files one by one.

The existing sample-window test describes a sample named ПВДФ-3 and starts a run. It checks that the readings file carries the sample in column 11, then restarts the window and expects the status bar to propose the same sample. I extend that same scenario instead of writing a new fixture, because the run with a known sample already exists at that point. Through the past-runs command's dialog hook I inspect the dialog's table. I expect exactly one row, and the cell under the "Образец" header should hold "ПВДФ-3". Its tooltip should be the name followed by the electrodes, thickness "0,2 мм", "C0 = 3,477 пФ" and the operator, one item per line.

I find the column by its header text rather than by a fixed index, so that reordering columns later does not break the test. A `listed` flag records whether the column was found at all. If the header is missing, the loop silently checks nothing, and the flag turns that into a failure. The `ASSERT_EQ` on the row count sits inside the lambda, so it only returns from the callback. The flag still catches the case where the assertion stops the check early.

The restart part needs care as well. Opening the journal probably moves onto its own thread. If so, the sample proposal arrives a little after `SetUp()` returns, and reading the status bar at once would be flaky. So I wait with `QTest::qWaitFor` until `journal()->sample()` has a value, and only then compare the status text and the operator. That requires `QTest` and `QTableWidget` includes next to the past-runs command and dialog headers.